When the spreadsheet is busy and the focus sits in the book list, a message loop starts. Bringing the window to the front, at start-up or after the user dismisses the panel's own "busy" message, refreshes the lists and shows the busy message again, so dismissing it brings it straight back. The panel should still read the lists afresh whenever the window comes back to the front. It should warn about a busy spreadsheet only when the user actually moves into the book list.

At present the event filter on combBooks treats every FocusIn as the user entering the list, unless the reason is PopupFocusReason. That FocusIn calls combBooks_GotFocus, which calls UpdateBooksAndSheets. That posts a job to refreshLists, and refreshLists shows kBusyMessage whenever ExcelIsBusy() returns -4. The window getting activation back also gives the focused widget a FocusIn, with ActiveWindowFocusReason. So closing the message box reactivates the window, the list gets focus again, the spreadsheet is still busy, and the box comes back.

I want to keep the refresh on activation, because the books may have changed while the user was away. Only the message should go. So I pass a quiet flag down the chain: combBooks_GotFocus(quiet), UpdateBooksAndSheets(bool quiet = false) and refreshLists(..., bool quiet = false). When quiet, refreshLists still returns false and leaves the lists alone, but it shows no message. The flag is true exactly when the focus reason is ActiveWindowFocusReason. Tab and mouse focus keep warning, and the defaults leave other callers as they are. I also stop chaining the MouseButtonPress check with else-if after the FocusIn branch, so that each event type is handled on its own.

The test needs a real window to go inactive and active again. First, tab into the list while the spreadsheet is not answering: that must give one message. Then activate another window, let the spreadsheet answer, and reactivate: the lists must be read afresh, showing "QA.ods". Finally, with the spreadsheet busy again, another round of reactivation must show no second message.